Loading drawings now produces many more regions (the UAP_212718 drawing goes from 1000 regions to 2756). The out-of-memory test's settings were chosen for the old, smaller workload. It should still run out of memory under the address-space limit, report a message, and leave the old program in place, with the workload retuned to match.

The test `RunningOutOfMemoryIsAMessageAndLeavesTheOldProgram` runs the CLI `contour` command on dxf2gcode_UAP_212718_R14.dxf under `ulimit -v 150000`. It uses `RoughStepZ=0.004`, a very fine step that multiplies the number of roughing layers and so drives memory up. The test expects a normal exit with an error message. Region building for this drawing changes from 1000 regions (908 open) to 2756 (1085 open), so each layer now does far more work. With the fine step, the run probably becomes very slow, or it spends its memory somewhere other than the path this test is meant to cover.

I coarsen the step to 0.03 and leave the memory limit, feeds and plunge as they are. The extra regions should keep memory pressure high even with fewer layers. Raising the limit instead would make the test depend more on the machine it runs on. The test should still pin three things: the process exits normally and is not killed, the out-of-memory message appears in stderr, and the previous output file is kept. I still need to check that 0.03 really exceeds the limit, and not just finishes.